Each setting's rules live in several places that must be kept in step by hand: sanitising, the JSON reader and writer, state-file loading and the settings route, where per-key refusals for the download folder, User-Agent and proxy address are hard-coded. A new key or changed range can miss one of them. A state file that was edited or written by another version can also bring back values the settings route would refuse, such as a task count below 1 or a connection count above the cap. I want one place that defines each setting, and loading should correct those values. The settings page's ranges should also be checked against the program's.

Today the settings route has its own checks in settingsInputProblem. A non-blank relative download folder is refused with a message asking for a full path, and control characters in userAgent or proxyAddr are refused with their own messages. applySettingsInput then goes key by key with has() checks, for example skipping a blank downloadDir. Sanitising, the JSON reader and writer and state-file loading each carry their own knowledge of the same keys. The ranges for maxConcurrent, defaultConns and speedLimitKB are enforced only when a user submits them, so a state file can hold anything.

I'll describe every key once, in the record's order, in a table returned by settingKeys(). Each entry holds the key name and a member pointer held in a variant over the string, int64, bool and double field types. Integers get lo and hi bounds, a Fix for each side (Leave, Clamp, Default) and a Scope. Stored ranges are enforced by sanitising. Given ranges are where the route keeps the current value and loading corrects. Texts get allowed words, a oneLine flag and a refusal message, and downloadDir gets a folder flag. seedRatio is marked positive, and btPort, btDHT and btCrypto are marked as rebuilding the client. Methods such as takes, refusalOf, same and copy let the route, reader, writer and loader loop over the table. findSettingKey looks a key up by name. I prefer data over a chain of per-key functions because a forgotten key becomes a missing table row, which a test over the table can catch.

The new loadedSettings function applies the Given ranges with their fixes on top of sanitising. Edge cases matter here. maxConcurrent has no upper fix, so 50 stays while 0 becomes the default 3. defaultConns uses Default on both sides, so 0 and 33 become 16 while 32 is allowed. speedLimitKB has no lower fix, so -5 stays because a negative limit means none.

Tests should cover loading with those cases, including the lowest allowed values. They should also check a round trip where every field differs from its default, through encodeState/decodeState and settingsFromJSON, and that the page's INT_RANGES match each key's lo and hi, with 1e12 meaning no upper end. The add dialog's connection maximum should equal kMaxConns.